The designer's table editor has no counter, foreign-key or calculated-field dialogs to open, and the expression editor has no view of the table model. Those dialogs should exist for the whole program run and be reachable from the table editor. The expression editor should list the real tables and fields.

Today TDesignerWindows owns only the main window, the about box and the develop-DB dialog. They are created in that order, and the destructor detaches the siblings from main before resetting them in reverse. I'll add foreignKey and counter after main, and paste before calcField, because TfrmCalcField takes the expression editor by reference in its constructor. Member declaration order sets initialization order, so the order in the header matters, not just the order in the initializer list. That's why I'm commenting it there.

The destructor has to clear the table dialogs from main first. It does that through a new setTableDialogs, which forwards to TTableEditor::SetDialogs. Then it resets calcField before paste, and everything else in reverse. Paste's Source callbacks capture the raw TfrmMain pointer, which is safe only because main is destroyed last.

TfrmMain needs public pass-throughs to the table model, like GetListDBTables and GetListDBFieldsEx2. A test should construct and destroy the whole set without dangling references. It should also check that paste's callbacks return main's current tables.